Opening the viewer and opening it for export repeat the same setup steps by hand, so they can drift apart. Also, a fill's "now" timestamp and folder error are only reset in some fill paths, so a fill can work with a stale time or an old error. Both entry points should prepare the list identically, and every fill should start fresh.

Today `open` sets `filter_.type_liste`, reads the flags with `lit_info_traite`, sets `filter_.type_date` and calls `init_aff`, then `remplit_aff`. `open_for_export` copies those four steps and then also sets `filter_.now` and clears `folder_error_` itself, because it does not go through `remplit_aff`, which is where those two happen for a normal open. So the "start of a fill" is split: part lives in `remplit_aff`, part is duplicated in the export path, and any other caller of `list_for_fill` probably misses it.

I'll pull the shared four steps into a private `set_up_list` that both `open` and `open_for_export` call. I'll also move the `filter_.now` refresh and the `folder_error_` clear into `list_for_fill`, which every fill already runs, right after resetting `export_plan_`. I prefer that over keeping them in `remplit_aff` plus a copy in the export path, because one spot covers every fill. The header comments for both functions should describe these duties. A test should check that two successive fills use different clock values and that a folder error from one fill is gone after the next, on both the normal path and the export path.